The GPX export drops information and gives callers no choice about what it contains. Exporting everything writes route points a second time as standalone waypoints, even though they already appear inside their routes. Elevations on waypoints and track points are lost, and so are track point descriptions. A waypoint with an empty name produces an empty name element. The "all" export always writes waypoints, routes and the track together, with no way to pick only some of them. I want a GPX export that keeps elevation and descriptions, writes each route point only once, and lets the caller choose which parts go in. The track's building blocks should also be usable by other writers.

Right now `GPXExport::exportAll` writes `models_.waypoints.matches()` as wpt elements, then every route, then the track. The matches include the points that routes are built from, so those points show up both as free waypoints and as rtept inside their routes. That duplication is the first thing to fix. I'll filter on `isRoutePoint()` in a free function `ownWaypoints` and declare it in the header. The KML exporter needs the same selection, so one shared definition is better than two copies of the loop.

Choosing parts comes through an `exchange::ExportParts` argument, defaulted to `{}`. This assumes the struct defaults to all parts on, which I still need to confirm, so that existing callers keep the full export. Each part gets its own guard. The routes guard sits inside the loop. Hoisting it out would read cleaner, but the behaviour is the same.

Elevation and descriptions both come from `ChartMarker`. A small helper, `elevationLine`, returns an ele element with two decimals when `elevation()` has a value and an empty string otherwise. Both `writeWaypoints` and the new track point writer use it. I'll put ele before name and time, because the GPX schema orders wpt children with ele first. A waypoint with an empty name now skips the name element instead of writing an empty one. Track points gain a desc element when their description isn't empty.

`writeTrack` currently uses one loop that tracks an `open` flag and splices the closing and opening segment tags into a string. I'll split it in two. `trackSegments` groups writable points into segments. It starts a new segment at the first writable point at or after an `isStart` index, and it carries the `begins` flag across skipped points so a start marker on an unwritable point isn't lost. Then `startTrack`, `endTrack`, `startSegment`, `endSegment` and `writeTrackPoint` emit the markup. These are public so another writer can stream a track piece by piece, and `writeString` is there for raw text. One behaviour stays the same: with points present but none writable, the output is still an empty trk with just a name, and with zero points there is nothing at all. Segments are never empty, because one is only opened when a point is about to be pushed.

`isWritable` now defers to `isPlaceable`. It used to carry its own latitude -90..90 and longitude -180 up to 180 check, and the exchange files should accept exactly what the chart accepts. I still need to check whether `isPlaceable` uses the same half-open longitude bound. The header comment changes to match.

Tests should cover several cases. Route points must be absent from the wpt list but present in rte. Each combination of parts should write only the parts asked for. Ele should appear with two decimals when an elevation is set and be absent otherwise. A nameless waypoint should have no name element. A track point description should be escaped. A segment start that falls on an unwritable point should still begin a new segment at the next writable one. And a model whose points are all unwritable should give an empty trk.